The render tool's --list header prints the plug-in version as the raw number the plug-in reports. For duoMangler that is "version 10000", which reads oddly. Users expect the familiar dotted form, "1.0.0", so the listing should show that instead.

The header is built in Header() with a printf "%d" of e.version. duoMangler reports 10000, so the list shows "duoMangler by Qovak, version 10000, 2 in / 2 out". Most plug-ins, duoMangler among them, encode the version as major * 10000 + minor * 100 + revision. Decoding that gives the dotted form. I could apply the split to every value, but numbers below 10000 follow no common rule, and splitting them would invent a meaning. So I return smaller values as they are, and split only values of 10000 and up. The format specifier then changes from %d to %s and takes the formatted text.

The list test checks the header substring, and its expectation has to move from "version 10000" to "version 1.0.0". That pins down both the decoding of 10000 and the header wording around it. The rest of the line, the vendor, the "2 in / 2 out" counts and the module path, stays unchanged.